There is no pop-up today for picking one of a trader's delivery addresses from a field. Users need a pop-up that lists the delivery addresses of the account being edited, with name and first address line. It should read supplier addresses for the supplier list and customer addresses otherwise.

The header declares one Do*Popup entry point per pop-up member, for dept, CIS nominal, country and cash register payment type. Each one forwards to DoMemberPopup with its member. A row provider only receives the owning dialog HWND, and today the only way to learn about the request from it is OwningFieldText. That covers the field text and nothing more. An address list has to know which account to filter on. The account reference lives at the start of the caller's record buffer, and the list type tells supplier apart from customer.

So I am exposing the open pop-up's PopupRequest through a lookup on the dialog, PopupRequestOf, and not widening the row-provider signature that every member shares. It returns null for a dialog that is not an open pop-up. The provider then also has to cope with a request whose record is null or whose account is empty, and give no rows in both cases. I am declaring DoTraderAddressPopup alongside the other entry points.

The test should pin three cases. An account with addresses lists them in record order. The same reference under list type 257 reads supplier addresses. An empty account gives nothing. With no rows to choose, OK should replace nothing in the field.